During a firmware update the session forwards every progress value the updater reports. With a large image the same percent comes once per chunk, so the session queues an event for each one and wakes its owner's thread over and over, even when the value has not changed. It does this even when nothing listens, as with orvik-flash -q. Progress should go out only when the bar actually moves, once per value within each pass, and not at all when no one is connected. A test should pin the exact values each pass delivers.

Today the session's percents callback runs on the worker. If the phase is not Writing or Verifying yet, it enters Erasing, and then it posts a lambda for every value it gets. Only that lambda, on the session's own thread, checks inPass_ and emits progress(pass_, percent). So the erase's 0 and every repeated percent still cost a queued event; the 0 is dropped only after it reaches the owning thread, and the repeats are emitted there. With an image of many chunks per percent, most of those events carry nothing new.

I want the filtering on the worker side, before anything is posted. Moving a duplicate check into the posted lambda would still leave one event per chunk, so it misses the point. In the worker I keep a jobInPass_ flag and a sentPercent_ value. updater_.passStarted sets the flag and resets sentPercent_ to -1. The callback returns early when no one listens, when no pass has started, or when the percent equals the last one sent. For "no one listens" I check at start() with isSignalConnected on the progress signal, because by then the front end has made its connections. That means a listener connected after start gets nothing, which fits how the front ends use the session. inPass_ on the receiving side is no longer needed for this.

The edge cases are at the pass boundaries. The erase's 0 arrives before the write pass has started, so it must not be counted as the write pass's first value. The verify pass must be able to send 0 again even though the write pass ended at 100, and resetting sentPercent_ at each pass start handles that. The phase bookkeeping for Erasing stays before the filter so it still happens for every call.

The test runs a real UpdateSession on a QThreadPool. Its port opener returns a FakePort that feeds the written frames to a RadioModel of a bootloader radio. The test connects to progress before start, records values per pass, waits for finished, and requires a Verified outcome. It then compares the exact lists. A 600-byte image should give 41, 82 and 100 for the write pass, with no 0 from the erase, and 0, 41, 82 and 100 for the verify pass. An image of 200 chunks of 248 bytes should give every percent from 0 to 100 exactly once in each pass, which shows that repeats are suppressed while no value is lost.